The host's messages on the standard error quote things as they are: a file name, an argument or a path. If one of these holds a control character, such as an escape, a terminal shown the message acts on it and may recolour or rewrite its text. Every host message should show each control character as a question mark instead. A second problem: the host keeps its locks on the files the engine writes for the whole run. The engine holds those files itself, so the host's locks shut it out of its own files. It has to be able to take them once it starts.

Right now each exit path writes "torva: " followed by the raw text straight to std::cerr. That happens in usage_error, refuse, the busy branch of hold_the_folders, hold_the_files and say. The text comes from callers that build it around user-supplied names, paths and arguments. Nothing between those callers and the terminal filters it, so an escape sequence in a name goes out as it is.

I will send every host line through one small helper that prefixes "torva: " and passes the line through torva::shown_plain. The other approach is to clean each quoted piece where its message is built, as names_problem now does for its name. That leaves every future message as a place to forget. Cleaning at the point of output catches all of them. The prefix and the fixed wording hold no control characters, so cleaning the whole line changes only what was quoted. Text that names_problem has already cleaned only gains printable question marks, so a second pass probably leaves it as it is.

There is one edge case. usage_error, refuse and hold_the_files used to put an embedded "\n" between the reason and the follow-up line. After cleaning, that newline would show as a question mark, so each of those becomes two separate calls. Any other caller that hands over a reason with a line end inside it will now see it folded into one line. That is harmless, but it is worth a look at the message builders.

For the locks, hold_files now keeps the descriptors of the engine's files apart from the host's own: the file-name list, the progress and the stop request. hand_over_files closes the engine's ones. I call it in main just before run_the_engine, after the host files are written and the log time is taken, so the engine can take its own flock. The host keeps its own files until the process ends, and the folder holds stay as they are.

A test should check three things. First, that an argument or name with an escape reaches the standard error with a question mark in its place. Second, that the exit codes and the wording are unchanged. Third, that once the engine starts it can lock a report file while the progress file stays held by the host.